UMI correction is slow on cells with many distinct UMIs, and its cost goes unmeasured. It should group UMIs faster, with exactly the same results as now. The run summary should report how long UMI grouping takes, so the cost shows up.

Today `umi_directional` sorts the UMIs by reads and walks each group breadth-first. For every UMI it reaches, it tries all 3 × length single substitutions and binary-searches each one among the cell's codes. It also allocates `order` and `queue` afresh on every call. A cell of a few dozen UMIs compares every pair more cheaply with a popcount distance, so I use that when n <= 32. For a larger cell I rely on a simple fact: a UMI one substitution away leaves either the first half or the second half of the bases unchanged. So I sort each half's UMIs by that half and take only those as candidates. The scratch vectors move into a workspace that the caller keeps from cell to cell. The old signature stays for other callers.

The result must not depend on the order candidates are visited. It shouldn't: a UMI joins a group only through a per-pair reads check. Ties still go by code order through the stable sort. With 32 bases the second half needs 32 bits, so the mask is computed within 64 bits.

The caller in `run_structured` passes one workspace and times the loop. A `umis` field in the timing struct feeds the summary JSON. The random test needs cells larger than 32 so the half-based path gets exercised against the definition.